The privilege module's interface carries the list of JVM options for the secure-start mode, even though only the launcher command that builds the JVM command line uses it. I want that list kept with its one user, so the privilege header only declares privilege decisions.

Today VelPriv::secureStartOptions hands out a function-local static vector of four -XX options: attach disabled, perf data off, error file to /dev/null, replay data off. VelPriv.h includes <string> and <vector> only for that declaration. VelCMD::startJVM includes VelPriv.h just to loop over the list when isSecureStart() holds. I plan to move the options into VelCMD's source as a plain const char* array in an anonymous namespace, together with the comment about why they exist. addJVMOption takes a const std::string&, so each entry still converts at the call, and there is no static vector to build. Keeping a function in VelPriv and only moving its body out of the header would leave a cross-module call that has a single caller.

With the declaration gone, the header can drop <string> and <vector>. VelPriv's own source probably still uses vector elsewhere, so it includes <vector> itself. Anything that got those headers only through VelPriv.h needs a check. VelCMD can stop including VelPriv.h, but I should confirm nothing else in that file needs it. A test should pin down that a secure start still appends all four options in the same order after -ea, and that a normal start appends none.